Every request struct that goes to JSON carries a hand-written qz_json_fields function: a tuple of json::field entries in which each field repeats the struct name, or a local alias such as T or R, next to the member pointer. This is noisy, inconsistent across files and easy to get wrong when members are added or renamed. The wish is a short, uniform way to state a struct's JSON keys and options, with the same encoding as today.

Today each struct gets an inline constexpr qz_json_fields overload that takes a pointer to the struct and returns std::make_tuple of json::field(key, &Struct::member, flags). Here both BatchBindRuleRequest and UpdateRuleStatusRequest spell out the full type name on every member. Other files declare using T or using R to shorten it, and one test spells out the namespace as qz::json. The pattern is mechanical and its only varying parts are the type, the key, the member name and an optional flag such as json::kOmitEmpty. That calls for a macro, QZ_JSON_FIELDS(Type, QZ_JSON_KEY(key, member[, flags])...). It hides the member-pointer boilerplate but leaves the JSON key as an explicit string, so wire names stay visible and may differ from member names. I keep qz_json_name next to it as it is, since only the field list moves to the macro.

The macro has to expand to the same function signature, so lookup through the pointer-tag overload keeps working in whatever namespace the struct lives in. The dryrun test's namespace dryruntest shows it must work there as well as in the files that reach json through a using declaration. Flags should pass through unchanged, fully qualified or not. The macro itself needs its definition in the json header, and every other hand-written overload gets converted the same way. A test should pin the output: key order, the named keys, and kOmitEmpty still dropping an empty lang while advertiser_id, bind_info, rule_ids and operate_type are always written.